On Linux, replacing a file always goes through an unnamed temporary, so a caller cannot get the hidden, named temporary file next to the page. Some callers need the named form on every platform, for consistent behaviour or where unnamed files cause trouble. Existing callers should keep today's behaviour.

Today OpenReplacement follows links to the target and removes any stale hidden temporary left by a killed run. It then tries OpenUnnamed in the target's folder. Only when that returns a negative descriptor does it fall back to open() on the hidden temporary path with O_EXCL, and it records that the file is named. So where OpenUnnamed works, a caller cannot get the named temporary. I want a parameter that skips the unnamed attempt. The simplest way is to let the descriptor start at -1 when the caller asks for a named file. The existing fallback then takes over unchanged, including setting `named`, the O_EXCL open and the earlier unlink of a stale temporary.

I am adding an enum TemporaryKind with UnnamedWherePossible and Named, declared in the header. The argument defaults to UnnamedWherePossible so current call sites need no edits. I also need to update the header comment to say that Named always uses the hidden file. A test should check that with Named the hidden temporary path exists while writing, even on Linux. It should also check that the default still avoids it where unnamed files are supported, and that the stale-file cleanup runs in both modes.